BMP pictures are decoded whole today: the decoder loads every pixel before the rows go through the scaler, so a large BMP reserves its full pixel size from the decoding budget. JPEG and PNG already stream row by row. Plain uncompressed BMPs with the common 40-byte header at 1, 4, 8 or 24 bits a pixel should also be read a row at a time, holding only about a row of memory. They must give exactly the pixels Qt gives, including clipped views. Other BMP kinds can stay whole.

The decode path streams JPEG and PNG rows through an area-averaging scaler. Any other format, BMP included, is decoded whole, so PamiecDekodowania charges it the full pixel buffer. A plain BMP is easy to stream. The header gives the offset of the pixel data, the width, a signed height (negative means rows run top down), the bit count and the compression. Rows are padded to four bytes, so each row's position can be computed and the scaler's row range read directly. I will accept only a 40-byte info header, compression 0, and 1, 4, 8 or 24 bits. Run-length BMPs, bit-field BMPs and newer headers still go the whole-file way.

The edge cases are in the header and palette. A height of zero or INT32_MIN has to be refused, and a non-positive width too. A colour count of zero or above 2^bits means the full palette, and the palette is padded with black so a bad index cannot go past its end. Packed 1- and 4-bit pixels are taken from the high bits first. A last row may be short on padding, so each read has to be bounded by the actual row length. PamiecDekodowania now counts the rows it holds as 16 bytes a pixel across for every row-read picture, so the header comment and the PDF budget test must agree. In that test, a.bmp moves to the row-read group and every row-read file is expected at exactly 16 × width. A refused picture may now have held up to one row.

The new test builds a 41×30 picture, so rows need padding at 24, 8 and 1 bit. It writes it as 24-bit bottom up, 24-bit top down, 8-bit and 1-bit. For each it checks that the full decode equals Qt's RGB32 image and that a clip equals qt.copy of the same rect. It also checks that the reserved memory is 16 × 41.